The linkcomm library's public functions and classes, such as the S-record parser and reader, have no export marking. Because of that, the library cannot be built as a shared library with hidden default visibility, or as a Windows DLL, and still be linked by the GUI, command line and tests. Make its public interface visible to those users.

Right now this header declares parseSRecordLine and the SRecordReader class as plain declarations. That only works while linkcomm is linked statically or exports everything by default. If symbols are hidden by default, or the library becomes a DLL, then callers outside the library get unresolved references. The usual fix is a single export macro defined in one small header and placed on each public free function and class. Every header in the library that other code uses gets the same treatment, which covers the transports, the engine, the checksum, the trace and the resolver. The alternative is an export list or .def file, but that drifts whenever the API changes. The macro keeps the visibility decision next to each declaration.

This header needs to include the API header and put LINKCOMM_API on parseSRecordLine and on SRecordReader. The class's static constexpr members and inline parts need nothing extra. A test should link the existing S-record tests against the shared build. It should then check that parsing and packet assembly still behave the same.